The screen tests rebuild the same few one-colour BMP and ABM pictures over and over, encoding each one from scratch every time they are written. Under the sanitizers the run-length ABM encoder is slow, and that makes the suites crawl. Writing these fixture pictures should be cheap, while the bytes that reach disk stay exactly as they are now.

Today every fixture, including the gallery's WriteAlbum, builds a solid picture with Solid and then encodes it on the spot. BMPs go through imgw::WriteBmp24 with false, and ABMs go through imgw::WriteAbm32. The set of sizes and colours is small and keeps repeating across the gallery, music room, config, save, runner and move-click tests, so the same encode runs many times per process. The ABM path is run-length coded and is the costly one under sanitizers. Solid also grows its buffer one pixel at a time with insert, which costs more than it needs to.

I will put the encoding behind shared helpers, SolidBmp and SolidAbm, in the common test header. Each helper encodes a given size, colour and form once per process and hands back the stored bytes after that. I think memoising is better than shrinking the pictures, because the tests depend on these exact dimensions (the refusal of a picture that is not full-screen, for example). The cache key has to include the BMP orientation as well as the ABM form, since the BMP calls pass false today and that must be kept. In this file WriteAlbum only needs to switch to the helpers. The existing tests should still pass unchanged, which shows the bytes are the same as before.